The test fault-injecting disk counts calls and can make chosen ones fail, but a test cannot see the calls themselves. For power-cut style tests we need to know every disk call a run makes, in order: its kind, its ordinal among calls of that kind, its path, and whether it may change the disk. Opens that create or truncate must count as changing the disk.

Today `FailingDisk::fails` bumps the per-kind counter in `calls_`, walks `rules_`, and decides whether to fail the call. It leaves no trace of the sequence itself. To simulate a cut between any two disk-changing steps, a test first needs a full ordered trace from a clean run. Then it can replay, cutting at each changing call by kind and ordinal, the same pair that rules already match on. So I record inside `fails`, right after the ordinal is computed, and only when recording was asked for, so other tests pay nothing. Whether a call changes the disk mostly follows from its kind: write, truncate, make_dir, remove_dir, remove_file, rename, link, set_read_only and set_mtime do, and everything else does not. Open is the exception, because it depends on mode. Read and update open existing files, but the other modes may create or truncate, so `open` passes that fact in through an extra defaulted parameter. Existing callers keep their behaviour unchanged.

A test should check that a recorded run lists calls in order with correct ordinals. It should check that a read open is marked as not changing the disk while a create-style open is marked as changing it. It should also check that nothing is recorded without `record_calls()`. The traces this gives probably exposed the index-commit and flag-text cases being fixed alongside.